At large orders, the Bessel K routine gives complex-argument results that nobody checks against a simple analytic bound. At orders around 150 to 2400, with arguments that scale with the order, |K_ν(z)| should never exceed K_ν(Re z), and K(conj z) should equal conj K(z). Without a check for this, errors in the uniform asymptotic (Airy) path could slip through unnoticed.

At large ν with z = ν·t, the K computation probably goes through the Airy-type uniform expansion in AiryExpansion. There, the B term is built from u_{lr+1}, then u_{lr} times the first λ term, then the remaining λ terms. Nothing asserts that this path gives magnitudes consistent with the integral representation. Since |e^(−z cosh t)| = e^(−Re z cosh t), |K_ν(z)| is bounded by K_ν(Re z) whenever Re z > 0. For a real order, K also commutes with conjugation. Both are cheap, exact properties that catch sign or accumulation slips in the expansion. Comparing against a reference table would take more effort. While I'm in that code I only tidy the B-term initialization of s into one declaration, with no change in behavior.

The test sweeps ν over 150, 1000 and 2439.91, with several t values in the right half-plane, some above and some below the real axis. Deep in the oscillatory region K can underflow, so I accept indicator 6 only when the value is exactly zero. The real-argument reference must come back with indicator 0. The bound allows a 1e-12 relative slack. The conjugation check uses exact equality, which is probably fine if the code handles conjugate arguments symmetrically, but it still needs a look.